The register and operand encoders, like the rest of the assembler, read and change one global run state. That ties the whole program to a single assembly at a time and makes it hard to try parsing a line without side effects, or to test these encoders alone. The encoders should work on an assembly state handed to them explicitly, and the repeated bit-number range check should report its error in one consistent way.

Today the encoders declared here (SimpleRegister, Accumulator, DataPointerIndirect, StackPush, CodePointerIndirect and the rest) take only the token, width, step or flag they encode, and ModuleRegister and DataPointerRegister take nothing. Any error or index-rule check inside them probably reaches the global run state. The reporting code is moving to a per-assembly object: ReportError and ReportWarning now take it, throw TrialFailed during a trial, and mark pass-1 work as not repeatable. So every caller that can report needs the object, and these encoders must take it as their first parameter like EmitCodeByte and the data directives do. A forward declaration of the state struct in this header is enough, since it only needs a reference. That keeps the heavier state header out of every file that includes this one.

While every signature is changing, I am also pulling the bit-number check into one function, BitInRange. It answers whether a bit is below a limit and reports "Invalid bit width" when it is not. The bound is strict, so a bit equal to the limit is rejected. Callers that check bit numbers by hand should probably switch to it, and every call site of these encoders needs the extra argument. Tests should pin down three things. Encoded values stay the same for each register form. The limit itself fails while limit minus one passes. In a trial, an out-of-range bit throws instead of printing an error.